The FLAC tag writer carries its own copies of little-endian and big-endian byte readers and writers, reads the ID3v2 size inline, and is full of bare numbers: 4 for a block header, 0x80 for the last-block flag, and 1 and 4 for the padding and Vorbis comment types. The ID3, ASF, Ogg and proof code repeat the same helpers and numbers in their own forms. The writer should use the project's shared byte helpers and named format constants, and its output must stay byte-for-byte the same. The aim is one definition of each layout fact, so the writers and the proof parser cannot drift apart.

Right now `setField` does everything inline. It skips a leading ID3v2 tag by decoding the synchsafe size at bytes 6 to 9 and adding 10, plus another 10 when flag bit 0x10 marks a footer. It checks for "fLaC". It walks the metadata blocks, reading each 24-bit size by hand, and stops at the block whose header has 0x80 set. It records each block in a vector and remembers `metaEnd`. Above it, the file defines its own `le32`, `putLe32` and `kMaxBlock`, and a lambda builds 4-byte block headers. The ID3, ASF and proof files have their own versions of these helpers, so the same byte layouts are spelled out in several places.

Some of the proof parser's FLAC walk is already moving to `flac::kBlockHeaderSize`, `flac::kLastBlock`, `flac::kVorbisComment`, `flac::kPadding` and `bytes::be24`. Its ID3 skip is moving to `id3::kHeaderSize` and `id3::synchsafe`. The writer should use the same names, so both sides read a FLAC stream the same way. I'll include the shared bytes header. I'll take `le32` and `appendLe` from `bytes` in place of the local copies, with an explicit width of 4 at every call. I'll use `kMaxBlockSize` instead of the local `kMaxBlock`.

I'll move the block walk into a helper that returns the block list, or nullopt when the blocks do not parse. `setField` then reads as lookup, edit and rebuild. The ID3 skip becomes `id3::declaredSize(b)`, guarded by `id3::kHeaderSize` and the "ID3" magic. I still need to check that `declaredSize` counts the header and the footer the same way the inline code does, and that it returns a size_t position. If it does not, files with a footer would fail to parse, or would splice at the wrong offset. The 4-byte header lambda becomes a small function that writes the type byte with `kLastBlock` and then a 3-byte big-endian size through `bytes::appendBe`. `metaEnd` is no longer needed, because the audio frames start right after the last block, at `blocks->back().at + blocks->back().size`. The walk always pushes at least one block before it returns, so `back()` is always valid.

The padding decision is the subtle part. Before, `padded` needed a padding block whose remaining size after absorbing `growth` lay between 0 and `kMaxBlock`. Then the new size was computed a second time while writing. I'll compute it once as `paddingLeft`, and set it to -1 when there is no padding block, so the single range check covers both cases. The rewrite reuses that value. The bounds stay the same: a result of exactly 0 or exactly the maximum is still allowed. The growth line still subtracts a literal 4 from the comment size. That gives the same value as `kBlockHeaderSize`, so it changes nothing.

I'll keep the error text as it is: "the FLAC metadata blocks do not parse", "the file holds two Vorbis comments" and "the Vorbis comment would grow too large". The 100000-block cap stays too. I'll add short comments on the Vorbis comment layout and on how padding absorbs the change in size. The other writers need the same treatment. ID3 uses `be32` and layout constants such as `kFrameHeaderSize` and `kSizeAt`, and ASF uses `appendLe`, `le16`, `le32` and `le64`. Those changes land in their own files.

Tests should show that the output is unchanged. They should cover a FLAC file with and without a leading ID3v2 tag, including one whose tag flags a footer. They should cover an edit that fits in the padding, one that uses it up to exactly zero, one that grows past it, and a file with no padding block. Each of these should produce exactly the same bytes as before. Truncated block headers, a block size that runs past the end of the file, and two Vorbis comments must still give the same failures.